Warning text is built in several places by pasting a compile-time lead macro in front of each message, so the warning prefix is duplicated and can drift between call sites. Every warning should carry one shared prefix, defined in a single place, so output stays consistent.

Right now `prefixes_of` builds two strings for a tag. The notice string starts with `DICOM_NOTICE_LEAD` and the warning string with `DICOM_WARNING_LEAD`, both joined to `DICOM_TAG_FORMAT` by literal concatenation. The encoder's `append_element` pastes the same warning lead into a `Log_Message` call. I want the warning prefix to come from one shared definition in `dicom/warning.h`. That header also offers a `DICOM_Warning` call, which `append_element` will use instead of `Log_Message`. Because the prefix is no longer a literal, I pass it through `%s` rather than concatenating it. The notice side no longer uses its macro, so I write the four-space indent inline. I still need to check that this matches what `DICOM_NOTICE_LEAD` expanded to.

The buffers stay at 64 and 96 bytes. A longer prefix would make `snprintf` cut off the warning, so the prefix length is worth checking. Other users of the two lead macros probably need the same treatment. A test should check that `prefixes_of` returns the exact notice and warning text for a known tag and VR, including the `??` case when there is no VR. It should also check that the warning starts with the shared prefix.